When an undo comes while a star is being dragged, the result is muddled. The drag so far is not its own history step, and the rest of the drag keeps moving things. An undo mid-drag should undo only what that drag did so far. The rest of the drag should change nothing, and a redo should remain possible.

Today step_history goes straight to history_.redo or history_.undo. A drag that is under way still holds its move_ and drag_checkpoint_, and its gesture_ stays set. So the undo does not see the partial drag as a step. The later drag events and the release then go on acting on a document that has shifted under them. I want a shared way to close a gesture. It finishes move_ and commits drag_checkpoint_, so the work so far becomes one step. It then drops both and clears gesture_. If a press is under way, it marks press_used_ so that the release does nothing. For that, push has to set a new pressed_ flag and release has to clear it. The same hazard applies to delete_selection and paste_text, so they should end the gesture too.

The test should press on a star, drag it partway, and undo. It should check that the star is back at x 2. Then it drags further and releases, and checks that the star is still at 2 and that can_redo holds. That last check shows the later release did not push a new step that would wipe the redo.